Saving a file atomically fails outright when the target's name is already near the longest legal name, because the temporary name is built by lengthening it. Callers also have to gather all bytes in memory first; there is no way to write a file in pieces and only then put it in place. A failed flush of the folder after the rename goes unreported. A replaced file does not keep its group. Read failures carry only a message, so a caller cannot tell a missing file from any other error. All of these should work properly.

Today WriteFileAtomically builds its temporary name as the target path plus ".XXXXXX" and hands it to mkstemp. The temporary is then seven characters longer than the target, so a target whose last component is already at the name limit cannot get a temporary at all, and the save fails even though the target name is legal. The function then copies the target's mode with fchmod, or applies 0666 less the umask to a new file. It writes, fsyncs, closes and renames, and finally opens the folder and fsyncs it while ignoring both the open and the fsync result. A write that returns 0 falls through and loops without progress. The whole thing is a single call, so any caller with data in several pieces must concatenate it first.

I want a small class that owns the temporary file. The constructor creates it, Write appends, Commit flushes, closes, renames and flushes the folder, and the destructor discards anything uncommitted. WriteFileAtomically then becomes three lines on top of it. The first error is kept, and the temporary file is removed the moment something fails rather than at the end. That way a caller that keeps writing after a failure does not keep a partial file on disk, and Commit simply reports the stored error.

For the name I drop mkstemp and make my own short name in the target's folder: ".kv", eight random letters or digits, and ".tmp". Its length no longer depends on the target name. I open it with O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, so the kernel applies the umask for me, and I make up to 100 attempts, retrying on EEXIST. Any other error stops the loop. The random generator is thread-local and seeded from random_device mixed with the pid. A path that is empty or ends in '/' is rejected up front.

For permissions I stat the target and copy its mode only when it is a regular file. The old code would have copied a directory's mode as well. Where the group differs, I try fchown to the target's group. If that is refused, I clear the group bits instead of handing the old group's access to a different group. An fchmod failure is now an error rather than ignored. For the folder flush, a failed open or fsync becomes a failure, except EINVAL, which some file systems return when a directory cannot be synced. The rename has already happened by then, so I clear temp_ first so that nothing unlinks the new file. In Write, a return of 0 is treated as ENOSPC so the loop cannot spin.

FileResult gains an errno field with a default of 0 in Failure, so existing callers keep compiling. ReadWholeFile fills it in: the open and read errors pass errno through, a non-regular file gets EISDIR, and an oversized one gets EFBIG. A caller can then recognise ENOENT. The header comment should describe the new guarantees, and callers that assemble buffers only to save them can probably move to streaming later.

The tests should pin down several cases. A folder target and a missing parent folder must fail. A write cut short by RLIMIT_FSIZE, with SIGXFSZ ignored, must leave the old contents and no stray entries, and the temporary must be gone right after the failing Write. An object destroyed without Commit must leave nothing behind. A replace must keep mode 0640, and a new file under umask 022 must come out 0644. A 255-character name must save and read back. The workbook save test should also check that a 0600 file stays 0600 after another save.